The key/value store can hold pairs that it cannot save intact. A line is read into a fixed 2048-byte buffer, but nothing stops a caller, a lookup or a loaded file from putting a longer key and value in memory. The next save then writes a line that the reader cannot take back whole, so the pair is lost or comes back wrong. Whatever the store holds should always survive a save followed by a load. Oversized pairs should be refused or left out, with a debug log, rather than quietly corrupted.

Today readPairs reads each line into a kLineBufferSize buffer, skips the rest of any line too long for it (the inLongLine handling), and inserts whatever parseLine returns. set stores any key and value. valueForGet calls m_pairs[key], which adds an empty entry for any key it has not seen. Each of these three paths can leave something in m_pairs that the writer turns into a line longer than the reader accepts. The reader takes at most 2047 characters, because the buffer keeps the terminator. The writer adds "=" and a newline. So a pair can go both ways only if the key length plus the value length is at most kLineBufferSize - 3.

I want one predicate for that bound, applied at every way in, instead of trimming or splitting at save time. Trimming would change data silently, and a split line would not parse back. The reader needs the same bound as set and valueForGet. A line read without "=" gains one when written back, so a 2047-character line with no "=" fits the buffer on the way in but would not fit on the way back. In set I check before m_setKeys is touched and return false with a log. In valueForGet an over-long key must not be inserted, so I look it up with find and otherwise return a reference to a static empty string. The reference stays valid because the string is static.

Tests should pin the boundary exactly. set succeeds when the key plus the value come to kLineBufferSize - 3 characters, and fails at one more. valueForGet with an over-long key returns empty and leaves m_pairs unchanged. A file with an oversized pair, with or without "=", loads without it while the other pairs load normally. A save followed by a load reproduces every pair.